When the file to be read is present but cannot actually be read, for example because a directory sits where the file should be or the disk returns an I/O error, the whole-file reader does not report a clean failure. The stream can throw out of the reader or leave the error unclear. Callers such as the settings and XML loaders need a normal "Cannot read" result that names the path and, where possible, the system's reason, so they can leave the file untouched and carry on.

Today ReadWholeFile opens the path with std::ifstream in binary mode and fills r.bytes through istreambuf_iterator, then checks in.bad(). The open succeeds even when the path is a directory. The failure comes later, inside the stream buffer's underflow, and it surfaces as an exception rather than as badbit. So the in.bad() check never sees it, and the exception escapes a function whose callers expect a ReadResult. Even when badbit is set, errno is gone by then, so the message is only "Cannot read" plus the path, with no reason.

On POSIX I'd rather drop the stream. I open with open(O_RDONLY | O_CLOEXEC) and read in a loop into a 64 KiB buffer, retrying on EINTR. Any other negative read returns SystemError("Cannot read", path, errno), clears the bytes and closes the descriptor. That gives an exact errno such as EISDIR instead of an exception. I use fstat only to reserve capacity, and only when st_size > 0, because files that report size 0 must still be read to EOF. Short reads are fine since the loop just appends. I need to check that the POSIX headers for open, read, close and fstat are already included in this file. On Windows I keep the ifstream but wrap the assign in a try/catch on std::exception and treat a catch like badbit. That needs <exception>.

Tests should point the reader at a directory and expect a non-Ok status, an error starting with "Cannot read" that names the path, empty bytes and no exception thrown. A loader test should report Unreadable and leave the path untouched. A file larger than the buffer should round-trip byte for byte.